The registry store tests depend on more than the store's behaviour. One compares saved files byte for byte against the registry's XML text. Another loads language files through the text dictionary, which is not the registry at all. Any change to output formatting or to the dictionary breaks them. The machine-key tests have the same kind of dependency: they build a fake window surface and check typed XML lines. Trim these suites to what each one owns, and keep the check that saving a path naming nothing writes no file.

Right now the store test file has a hostile-content round trip. FillHostile seeds markup characters, multibyte UTF-8, padded and whitespace-only strings, numbers and a CDATA-like path under "/endless". The test saves to "save/endless.xml" and requires the file bytes to equal source->ToXml("/endless"). It then reloads into a second registry and compares ToXml again. So the test fixes the exact serialized text, not only what reads back. The same test also asserts that saving "/none" fails and leaves no file, and that loading a missing save fails. Further down, LanguageFilesLoadThroughTheMountTable builds a TextDict, loads an English file, and checks that a damaged French file and a missing German one both fail and leave the loaded string in place.

The trouble is scope. These tests tie the store suite to the exact text ToXml produces and to TextDict's loading rules. Neither of those is what this file is about: saved files overriding data defaults and going through the save folder. The machine-key suite has the same coupling. SavedMachineSubtreeHasTypedLines matches tab-indented key lines with type attributes. The resolution check needs a SizedSurface subclass of MaemoSurface and a TurnableDisplay constructor that passes a surface to Display. All of that probably blocks reworking the serializer or the display/surface wiring without rewriting tests that are not really about those features. Whether ToXml or the surface-taking Display constructor is going away still needs a look elsewhere in the project.

I could keep the round trip and drop only the byte-for-byte comparison, checking a few values through Get instead. But then the test becomes a weaker copy of what a serializer test should own, and it still drags FillHostile along. I prefer to remove the hostile round trip and the language test from this file. Those behaviours should be covered where the serializer and TextDict are tested. I should check that such coverage exists or is added elsewhere, so the escaping and whitespace cases are not lost entirely.

One assertion is worth keeping here: saving a path that names nothing returns false and creates no file. That is store behaviour. I'll move it into SavedFilesOverrideDefaultsFromTheData, right after the failed load of "save/controls.xml" and before anything is set. It calls registry->Save("save/controls.xml", "/none") and checks that Saved("controls.xml") does not exist. Using the same file name matters. It proves that the later real save of "/controls" is the first thing to write that file, and that the empty save left no stub for the next load to pick up. The missing-load check is already covered by the existing failed load of "save/controls.xml".

With the text dictionary gone from this file, its include has no remaining use here and should go. Exists is still used by the moved assertion, so it stays. In the machine-key test, TurnableDisplay loses its surface constructor and is created bare. The remaining checks still read resolution x as 0 with no surface, read orientation as 90, and refuse writes to orientation. OrientationDegrees and the release test stay as they are.

The pinned behaviour that remains in this file is narrower. A failed save of an absent subtree must not leave a file behind. Saved data must still override defaults loaded from the data folder. Stream parsing still rejects partial or null input. Live resolution after a resize, and the exact XML layout of typed keys, are left to whatever tests own the display and the serializer. I should confirm those exist before treating the loss as harmless.